The rule for naming an edition's quality settings file ("pro " plus its application settings file name) lives in a private helper inside the store's source file. Other code, such as the edition setup, cannot reach it and would have to repeat it. The rule should be exposed once from the store's header so every caller uses the same name.

Right now the store's source file has a file-local static, qualityFileOf, which prefixes "pro " to the settings file name. The QualitySettingsStore constructor uses it to set m_file. The comment above it points to a separate edition rule, qualitySettingsFileName in app/edition.h. So the same "pro " rule probably exists in two places, and the two could drift apart. I want one definition. The store already owns the quality file's name, so it should own the rule too.

My plan is to rename the helper to qualitySettingsFileName, drop static, declare it in the store's header next to the class with a short comment, and have the constructor call it. I still need to look at the edition header. Its own copy should probably go, with its callers using this one. The helper's behaviour stays the same. A small test should pin down that "x.ini" becomes "pro x.ini" and that the store's file name matches it.